When comparing file contents, the comparison trusts the sizes recorded when the directories were listed. If a file grows or shrinks between the listing and the moment its contents are read, the result can be wrong. The check may stop at the listed length, or it may report that a read failed. Contents comparison should read each file to its real end. It should report equal only when both files actually hold the same bytes, and it should not flag a read failure just because the size changed.

SameContentsOfFiles receives the listed sizes of both files alongside the paths and two failure flags. It reads in blocks of TCompareRules::ExactBlockSize. It probably picks a single-block or a multi-block way of reading based on the listed size. It probably also uses that size as the point where reading stops or where a short read counts as an error. So a file listed as 100 bytes that now holds more than two blocks may be judged on its first bytes only. And a file listed at three blocks that now holds little more than one block may make a short read look like a failure. I want the listed size to be, at most, a hint for choosing a strategy. Reading should go on until both streams hit end of file. The files are equal only if every block matches and both end at the same point, and reaching end early is not a failure.

The test should put files on disk whose real lengths differ from the listed size, on both sides of the single-block path and the multi-block path. It should cover a file shrunk below the listing that is equal on both sides, and one that is unequal by a single extra byte. It should cover a file three blocks long against one a byte shorter. It should cover a file grown past a 100-byte listing, both equal and off by one byte. It should also cover two empty files. In every case LeftFailed and RightFailed should come back false, since nothing actually failed to read. The reading code itself still needs to be checked for every place where the listed size caps the loop or sets what counts as a full read.